Registering a local-server class object fails, or its socket never appears, when the folder named by PAL_OBJECT_DIR is long, even though the full socket path still fits in a Unix socket address. A class should be published in any folder where its socket path fits, up to the very last byte the address allows, so that deep or long object directories keep working.

CoRegisterClassObject with CLSCTX_LOCAL_SERVER publishes the class as a socket named "com-" plus the class GUID inside the object folder, which comes from PAL_OBJECT_DIR. A socket address holds 107 usable path bytes. Registration probably goes wrong for paths near that limit, likely through an off-by-one against the size of sun_path or a fixed, too-small buffer somewhere in how the path is built. I need to find the length check in the registration code and make sure it accepts any path up to 107 bytes, counting the terminating NUL correctly. I shouldn't just loosen a constant without tying it to the real address size, and paths that truly don't fit should still be refused with an error.

The test pins the boundary. It builds a folder of 'f' characters under objects.root, sized so that folder plus "/com-" plus the GUID comes to exactly 106 bytes, and requires that length before going on. It points PAL_OBJECT_DIR at that folder and registers a minimal stub IClassFactory with REGCLS_MULTIPLEUSE. It then expects S_OK, expects lstat to find the socket at that path, and expects the revoke to succeed. A case at exactly 107 bytes, and one just past it that must fail cleanly, would be worth checking too.